When a set of draw items is taken out of a container on its own, for example when copying a selection, the items keep anchor connections to items that are not part of the set. This leaves dangling references. The hook meant to drop such connections currently does nothing, so every item in the set should lose any connection to an item outside it.

Right now RemoveConnectionsNotIn in DesignBoardHooks is an empty stub. Whatever calls it, probably a copy or extract path, gets back items whose positions still list uids of draw items that are no longer present. I want it to walk every item in aItems and, for each anchor side in ZorAllSides, take the TZorPosition from PositionByAnchorSide. Any uid in UsedDrawItemIds that is not part of the set gets dropped through RemoveConnectionWithDrawItem. The container argument stays unused, since membership is decided only by the list passed in.

I build a QSet of the list's uids first so each lookup is cheap. I upper-case both sides of the comparison because the uid casing may differ between Uid() and the stored ids, though that still needs a check. I also need to confirm that UsedDrawItemIds returns a copy, because I remove connections while looping over its result. A test should check that links inside the set survive, links to outside items are removed on every side, and uids that differ only in case count as the same item.